Script execution builds the script file's location itself, by joining the program folder and the bare file name. Scripts should be found wherever the program-folder code says they live, so every place that looks up a script agrees and a layout change cannot leave this one behind.

Today RunScriptFile opens a connection from the connection string and then reads the script with files::ReadAllAnsi. The path it reads is sources.program_folder() / std::string(file_name), joined inline and with a string copy of the name. That hard-codes the layout at this call site: the script is assumed to sit directly in the program folder. Anything that changes where scripts are kept, or how their names map to paths, has to find and repeat this join. The platform/files/program_folder.h header already describes the program folder, so the mapping from program folder plus script name to a file path belongs there, where other code that locates scripts can share it.

I will include that header and pass sources.program_folder() and file_name, still a string_view, to a helper that returns the script path. ReadAllAnsi then reads that path. Error context should still use the plain file_name, so messages do not change. Other call sites that join the program folder with a script name probably need the same change, and I still need to look for them. A test should run a script by name and check that the file read is the one at the path the helper returns. It should also check that the separate_batches and single-batch paths both still work.